At startup the shell builds the shared state empty, creates the application, and only later stores the application handle in a lockable slot inside the state. Until that happens, anything reading the slot finds nothing, and storing it can fail startup. The dispatcher is handed the application separately, and the account code reaches through the slot to close the commerce window itself. I want the state to hold the application from the moment it exists. Dispatching and account logout should no longer need the handle passed around or looked up, so the account code stops depending on the shell and on commerce.

Today `run` creates a `TesseraState` with no application, makes the `ShellApp` shared pointer, and passes the state, the app and the pool to `Dispatcher` separately. Near the end of startup it calls `store_app_handle`, which locks `state.app_handle`, writes the pointer, and fails startup with `kStartupFailed` if the lock is unavailable. On the auth side, `invalidate_session` locks the same slot, copies the handle out, and, if one was stored, calls `close_web_window` with the whole `TesseraState`. That is why auth includes the app handle and commerce headers. The late store is the root of it. The state is born without its application, so every reader has to cope with an empty or broken slot.

I will make the application a constructor argument of `TesseraState`, created after the `ShellApp` and before the pool and dispatcher. The state constructor wires `auth.on_account_end` to `commerce::close_web_window(app_.get(), commerce, ended_generation)`. Auth then only calls `detail::end_account`, which returns success when no callback is set, and works on `AuthState` rather than the whole state. `Dispatcher` drops its app member. It builds each command's context through `state_.context(window)` and posts replies through `state_.app()->run_on_main`, so its comment should say the state's application must be set. A simpler option is to keep the slot and only move the store earlier. That would still leave the lock, the failure path and auth's knowledge of commerce, so I prefer constructor injection with a callback.

The callback captures `this`. That is acceptable here only because the state is allocated once and never torn down, as the comment above the allocations says. The old comment about there being no window before the handle is stored no longer applies, because the handle exists before any command can run. In the shell file, `store_app_handle` and its call go away. The includes move to `tessera/command/app_handle.h`, `tessera/platform/gobject_ptr.h` and `tessera/platform/open_uri.h`, with `GObjectPtr` and `adopt` pulled in from `platform`, and `launch_default_for_uri` qualified with `platform::`. I still need to check whether `kStartupFailed` and `kAppStateUnavailable` are used anywhere else.

Tests should pin down several things. A state built with a fake `AppHandle` hands that pointer to commands through `context`. The dispatcher posts its answer through that handle's `run_on_main`. `invalidate_session` calls `on_account_end` with the expected generation and prefixes a callback error with `kForgetLeadIn`. With no callback set, `end_account` succeeds and logout still goes through.